The test harness for the ticket send-and-import packages no longer builds. The data module under test used to be one flat object. Code reached everything from it directly: settings, the unattended flag, database connections, and the export and import routines. That module has now been broken into separate parts. This file still talks to the flat object when it builds the two demo sites, writes the store's package and sets up and tears down each test. Bring the helpers and the fixture in line with the new structure. The tests should keep covering the same round trip.

Today the helpers treat TSitioPrueba as one object. crearSitios writes the historico path straight into dt.Parametros.RutaBDHistorico for each site. It then hands dt itself to ActualizarBDHistorico and throws if that returns a non-empty result. escribirPaquete saves dt.Parametros and swaps in the store's code and database paths. It then connects the history database, fills the send statements and generates the files. Afterwards it disconnects both databases and restores the saved parameters. The fixture sets dt.Desatendido in SetUpTestSuite and SetUp, and TearDown closes both connections on dt.

All of those members have moved. The neighbouring tests already show where each one went. Settings are under Contexto.Parametros. Desatendido, UsuarioBD, ClaveBD, ConectarBDV7, ConectarBDHistorico and the history transaction sit on Conexiones. Export work is on TicketsEnvio and import work on TicketsRecepcion. The free functions that took the whole module now take only the context: ComprobarFTPCarpetas gets dt.Contexto, and so do the export and repeat-send forms. ActualizarBDHistorico probably follows the same pattern, so I pass it dt.Contexto. That keeps it from depending on the connection object it doesn't need.

I could add forwarding members on TSitioPrueba so the old spellings keep compiling. I'd rather not. It would hide the new boundaries and hand every caller two ways to reach the same state. The other test files are being rewritten to the explicit paths anyway, so this file should read the same way. The edit is mechanical: each access gets its owning part, and nothing about order or behaviour changes.

A few details need care. The save-and-restore in escribirPaquete must copy and put back Contexto.Parametros as a whole, or later packages written with the same dt would inherit the store's paths. crearSitios only ever changes RutaBDHistorico, then calls ConectarBDHistorico with an empty path to drop any connection left open. That call now goes through Conexiones. Both teardown calls must also go through Conexiones. If one stayed on an old spelling, either it wouldn't compile or a connection would stay open and lock the temporary databases between tests. The signatures of crearSitios and escribirPaquete stay as they are, because another file calls crearSitios with a path and escribirPaquete with a TSitioPrueba and a Sitios. I still need to check that TParametrosEnvio remains the type of Contexto.Parametros, since the saved copy is declared with that type.

No new test is needed. The existing suite is the check, and it should pass unchanged. The store package should still be built for kUltimoDia plus each extra day offset. The head office should still import the expected ticket counts. Every test should finish with both connections closed, so the next one can reopen the same site files.